When a picture's file name is longer than the title the wallpaper table keeps, adding that same picture a second time should be refused as a duplicate. That must hold whether it is selected alone or together with other pictures. The duplicate warning should show the full file name in the usual wording, and the other pictures in a multi-selection should still be added. Today this case has no test guarding it, and it probably slips through.

The table stores only TITLE_SIZE - 1 characters of a picture's name in `original`, which the comment puts at 49. A name such as "Vacances 2003 - le lac de Come vu depuis la terrasse 2.bmp" is 58 characters, so what is stored is a cut-off prefix. If the duplicate check compares the full incoming name with that stored prefix, the two never match, and a long-named picture could be added again. Storing longer titles would change the table's fixed layout, so the better fix is to compare on the same truncated prefix the table keeps. The code in runAddFlow for both the single-picture path and the several-pictures path still needs a look to confirm it does this. The warning text should still quote the name the user picked, not the cut-off one.

The test adds the long-named picture once. It asserts that wallpaperCount is 1 and that the stored original equals the name cut to TITLE_SIZE - 1. Then, under a MessageBoxWatcher, it adds the picture again alone and expects the count and rows() to stay at 1. Next it selects the folder with the long name plus a new "Lac.bmp" and expects the count and rows to reach 2. It also expects exactly two message boxes, both carrying the full long name in the duplicate wording with its trailing padding. That covers the alone and among-several cases.